The adapter read test for day and hour heat stores daily heat readings that jump by 10 and then 11.5 in a single day. That is probably more than the meter could count in a day. Now that such rises are to be refused, the test needs realistic readings so it still checks heat taken from stored records.

The fixture in DayHeatAndHourHeatFromTheStoredRecords gives three daily rows whose first column (e) reads 100.0, 110.0 and 121.5. The statement derives each day's heat from the rise between consecutive readings. Alongside this, the statement code is learning to compare a rise with what the device could accumulate over the period. When a rise is too large, it posts a "получено приращение … больше, чем прибор мог накопить" message and leaves the value out of the statement. Jumps of 10 and 11.5 are probably over that cap for this meter, so the day heat the test is about would become a rejected value.

I could instead raise the meter's limits in the fixture, or switch the test to expect the new message. But the test exists to pin reading heat from stored records, and over-range rises get their own coverage in the new test file. So I keep the rises small and distinct, 100.0 to 101.2 to 102.5, giving 1.2 and then 1.3, which keeps the two days distinguishable. Any expected day-heat figures in the test body need a look so they follow the new rises, allowing for float rounding of 101.2 − 100.0. The hourly rows stay as they are.